A scan can now be told to keep files, so that its tree carries every folder's individual entries as well as the folders' totals. Nothing yet checks that those entries and sums are right. The risky cases are a file with several hard links spread over folders, sparse files, unreadable folders, and scans on many threads where folders finish in any order. I want the kept tree checked, folder by folder and file by file, against an independent walk of the same directory. I also want it confirmed that turning file keeping on or off changes nothing except whether the leaves are present.

The existing scanner tests compare a scan's overall result with `Reference::of(root)` and check the order of the tree's folder nodes. The `scanner()` helper builds `ScanOptions` with only `crossMountPoints` and `includeCloudStorage`, so no test can ask for a scan that keeps files. I add a `keepFiles` parameter to the helper, defaulting to false. The existing calls keep their meaning, and the new tests can request kept files with `scanner(threads, false, true)`.

For the main check I want an oracle that shares no code with the scanner. The obvious choice is to hand-write the expected listing, but readdir order depends on the file system, so the expected text has to come from readdir itself. I build a small reference walker that makes one sequential pass using opendir, readdir and lstat. It follows the rule the scanner promises: a file with several links is counted where a sequential walk meets it first, and a folder's own files are listed before its subfolders are entered. So the walker lists a folder's entries in listing order, keeps a set of (device, inode) pairs to decide `counted`, marks a leaf `shared` with its link count when `st_nlink` is above one, and only afterwards recurses into the subfolders it collected. Non-regular entries become `notRegular` leaves and are never sized. Every lstat'd entry adds to `items`. A folder whose opendir fails is marked unreadable. The root's subfolders are then stable-sorted largest first to match the documented root order. Leaves are written with `leafLine` and names with `escapedName` from the listing helpers, so the text can be compared directly with `OstrelTesting::listing(tree.root)`.

The tree is built to exercise the hard cases. A sparse file made with truncate makes the allocated and apparent sizes differ. One file is linked three times, and its first place in listing order may well be the one the threads reach last, deep under omega. This is exactly what the scanner's after-the-walk settling has to get right. A folder that only root may list, checked under `runUnprivileged`, covers the unreadable flag. I run the scan once on one thread and four times on eight threads, because any race between threads should show up as an occasional difference. Each run's `tree.result` must also still equal `Reference::of(root)`. On a mismatch the test returns both listings so the difference can be read.

The second test checks that keeping files is purely additive. It scans the same tree with and without kept files and requires equal `encodeJSON` output for the two trees. It then takes the kept listing, drops every leaf line, strips the trailing " kept" from the folder lines, and requires the result to match the plain listing exactly. The plain root must report `keepsFiles()` false and an empty `files()`.

This test needs one caveat. The plain scan probably attributes a hard-linked file to whichever folder happens to be reached first during the walk, while the kept scan settles it in listing order. If the links span several folders, the two could differ for reasons that have nothing to do with leaves. So I add a second link to `alpha/shared` inside alpha and remove `beta/shared-link`, which I take to be another link of the same file. That keeps every place of the file in one folder, so both scans must agree.

Beyond the helper change, the new tests need `<sstream>` for splitting the listing into lines and the tree-listing header for `listing`, `leafLine` and `escapedName`. I still need to confirm that `ScanLeaf`'s field names and `LeafKind::notRegular` match what those headers expose.